When the desktop switches between light and dark appearance while the app is running, parts of the detail view keep the old colours. The small symbols beside the overlay opacity slider and the warning symbol on the failed-trace placeholder stay painted in the previous scheme's tint. The failure message's secondary text colour is also frozen at whatever it was when the view was built. These can end up hard to read or visibly wrong until the app restarts. They should recolour themselves whenever the palette changes, the same way the rest of the window does.

In DetailView::buildBottomBar, the minimum and maximum labels around the opacity slider get their pixmaps once, from symbolIcon(...).pixmap(14). In makeTracedPlaceholder, the warning label does the same at size 28. The failure text's palette is set once too, taking WindowText from previewSecondaryColor(palette()) of the view. Symbol icons probably tint to the current palette at render time, so a cached pixmap, or a palette copied at build time, stays stale after the desktop appearance changes. Nothing rebuilds these widgets, so they simply never update.

Sibling views are getting the same treatment. There is a followPalette helper in views/DesktopAppearance.h that takes a widget and a callback. Judging by its other callers, it runs the callback now and again on each palette change of that widget. A shared useSecondaryText(QWidget&) now lives alongside the preview colour helpers and re-applies the secondary colour on every change. That helper reads the colour from the parent's palette, or the application palette if there is no parent. This matters: reading from the widget's own palette after overriding WindowText would compound the derived colour. So in this file I wrap each setPixmap in a followPalette callback on the label itself. I also replace the hand-built palette on panes_->failureText with useSecondaryText. That drops the old quirk of sampling the DetailView's palette rather than the label's surroundings. Building a separate changeEvent override here would just duplicate what the helper already centralises.

Edge cases follow from these choices. Each callback captures the raw label pointer, which is fine because the lambda is tied to that same label. useSecondaryText also sets ButtonText, which is harmless for a QLabel. failureText is made with a parent, so it takes the parent branch. The only other change in this file is the new DesktopAppearance.h include. The includes for the preview colour helpers are probably already present, but that is worth confirming.

A test should build a DetailView, change the application palette from light to dark, and check two things. The failure text's WindowText should match previewSecondaryColor of its parent's new palette. The opacity and failure pixmaps should differ from their pre-change images, or at least have been re-set.